The fake mixer backend used by the mixer-window tests swallows mistakes. If a window writes to the wrong device, a line index out of range, or an advanced control the line does not have, the fake quietly drops the write and only bumps its counter. The test then passes even though the code under test is wrong. A stray write like that should fail the test right away, at the call that made it. The fake's header comment should also say plainly what it offers: made-to-measure lines on device 0 of each side, none on device 1, and no streams.

Today every setLine* override goes through a private find helper. It increments writes and returns a null pointer when the device is not 0 or the index falls outside the side's line vector. Each caller checks for null and does nothing in that case. setLineAdvanced also checks the control index against the advanced vector and skips the write silently. So a window that addresses device 1, which has no lines, or some index past the end, looks exactly like a correct write as far as a test can tell. Only the writes count moves. These are tests, and that leniency hides the very bugs the fake exists to catch.

I want the fake to be strict. I'll replace find with a helper that returns a reference. It still increments writes first, then checks device 0 with EXPECT_EQ and indexes the vector with at(). A wrong device records a gtest failure. A bad line index throws std::out_of_range, which gtest reports as a failure of the running test. setLineAdvanced will use advanced.at(control) for the same reason. I considered asserting on everything with ASSERT_* inside the helper, but ASSERT needs a void function and the helper returns a reference. EXPECT_EQ plus the bounds-checked at() gives a clear failure without that awkwardness. Because writes still goes up before the checks, a test that counts writes sees the same tally as before for calls that succeed.

There is one edge to keep in mind. With a wrong device, EXPECT_EQ only records the failure, and the write still lands on device 0's lines. That is fine, since the test already fails. I'll also add a small private lines(Direction) accessor so mixerLines and the write path share one way of picking the input or output vector. mixerLines keeps its behaviour: device 0 gets the side's lines and any other device gets an empty vector. The header now needs gtest/gtest.h. I can drop the explicit vector include because the backend header probably brings std::vector in through MixerLine, but I should confirm that when I build. I'll shorten the header comment to describe the fake itself.

The tests that use this fake should still pass once it is strict. If one starts failing, it has uncovered a real bad write in the mixer windows and I should fix that code, not loosen the fake. The reworked tests elsewhere lean on the virtual card for line values, so this file only has to stay correct and strict.